Several test files each carry their own copy of a small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies have drifted in signature and detail. The tests should share one definition so fixes and behaviour stay consistent everywhere.

This test support header defines ScopedEnv in quorvel::test. It saves the old value from std::getenv, then calls setenv or, for a null value, unsetenv. On destruction it puts the saved value back or unsets the variable. At least five other test files define their own ScopedEnv in anonymous namespaces. Some take a const std::string& and can only set. Others take const char* and accept null to unset. All of those keep the name as a bare const char*, which dangles if a caller passes a temporary. This copy stores a std::string, so it does not have that problem.

I am moving the class into a shared tests/scoped_env.hpp. This header includes it, so the name quorvel::test::ScopedEnv stays the same for its current users. Each other file drops its copy and adds a using declaration. The shared class has to serve both call styles. It needs null-to-unset, and callers that pass a std::string must still compile, so I need to check every call site. It should also copy the name, as this version does. A test should check three things: a prior value is restored, a variable that was unset before ends up unset again, and a null value unsets the variable within the scope.